The LIF round-trip fuzzer stalls on inputs that load fine but hold a huge rule table, such as a tree read with many inputs under one function. Saving and reloading such a model takes too long for a fuzzing run, so real findings get masked by timeouts. Such models should still be loaded, but the round trip should be skipped for them.

Right now LLVMFuzzerTestOneInput loads the input into `first`. A thrown Exception there counts as a fine answer, and the function returns 0. Every model that loads cleanly goes straight to SaveToLifStrings and is then read back into `second`. A model is legal even when one attribute's function has an enormous rule count, but writing and re-reading it blows the time budget. The cause is the size of the function table, not the input length, so capping input bytes would not catch it.

I'll add a check after the load succeeds. It walks the attributes with ForEachAttribute and flags any whose Funct() is non-null and has a Count() above 1 << 16. If one is flagged, the fuzzer returns 0, so the load is still exercised. The null check matters because attributes without a function are common. The comparison is strictly greater than, so a table of exactly 65536 rules still goes through the round trip. The limit is probably worth rechecking against real run times.